Today the Platform is one broad interface that does everything: boxes, files, folders, shell, registry and more. Every caller depends on all of it, and every test fake has to provide all of it. I want it split into separate roles, so that each piece of code asks only for what it uses and a fake can supply just that part.

In FrmXcopy::DropOnSide, everything goes through the one platform_ object. The beep when several items are dropped, the ReadableFolder lookup, the FileExists check, and ReportUnspellableName (which is given the whole Platform) all use it. The Win32Platform class is likewise a single class with one override per call. I am giving Platform one member per role (dialogs, files, folders, xcopy and others), and each call site names the role it uses. This is better than leaving Platform's methods in place and forwarding them, because forwarding would hide what each function depends on.

ReportUnspellableName only shows a box, so it takes Dialogs&. DirList/FileList SetPath and CheckCopy likewise receive folders and files explicitly. DropOnSide keeps its behaviour: it takes the first path, refuses a flawed part, and reports an unreadable folder. Tests should check that a multi-item drop beeps through dialogs, and that a flawed part raises the unspellable-name box without any folder query. Win32Platform has to be rebuilt as separate role classes that share one owner and one wait.